Several window test classes, including the settings panel, input workflow and chart window tests, each carry their own identical setup and teardown. Each opens a fresh main window with "." as the decimal separator and checks afterwards that no error dialogs and no unexpected Qt warnings appeared. The copies can drift apart. The wanted outcome is one shared fixture that every window test uses, so these guarantees are the same everywhere.

Today SettingsPanelTest derives straight from QObject and declares its own public ErrorsShown list, a private driver_ owned through unique_ptr, and a Form() accessor. Its slots follow the same pattern. initTestCase installs the warning filter, and init builds a WindowDriver, sets Platform->Separator to ".", clears ErrorsShown and opens the window. cleanup resets the driver and compares both ErrorsShown and TakeUnexpectedWarnings() against empty lists. InputWorkflowWindowTest and ChartWindowTest contain the same block word for word.

I'll move this into a base class that derives from QObject and have the three tests inherit from it. I won't use a macro or a helper function called from each init, because a base class keeps the slots and the state in one place. Test-only accessors like SettingsPath still read driver_->Platform and Form(). That means driver_ must be protected in the base, not private, and ErrorsShown must stay public, since something outside the class probably writes to it. QtTest should still find initTestCase, init and cleanup when they are inherited private slots, but this needs checking. The best test is a run showing every existing case still passes. Deliberately raising an error in one case should then fail it in cleanup.